When a plane's Huffman trees are read, the x-offsets tree is rebuilt in place with a new table and map. Offset decoding then keeps using the signed lookup it built the first time the tree was used, so offsets in later planes come out wrong. Decoding should always follow the tree's current contents, however many times that tree has been rebuilt.

The comment I am adding to the test describes the current behaviour: the signed table for offsets is built lazily on first use. Once a HuffTree's table and map are rewritten and HuffTreeBuild runs for the next plane, that cached table stays behind and ReadChunk on BUNDLE_X_OFFSETS still decodes through it. The fix probably belongs where the cache is checked or where HuffTreeBuild runs. Either the rebuild clears the cached signed table, or the lazy path compares what the cache was made from against the tree's current state. Clearing it on rebuild is simpler and covers every caller, because each plane reads its trees through the build. I still need to find where the signed table lives and confirm nothing builds it before HuffTreeBuild.

The test reuses one tree object, f.p.t.x_offsets, across table values 3, 0 and 11, using a reversed map each time. For each one it writes six offsets with WriteOffsetChunk in CHUNK_LIST mode, reads them back, and checks the exact values. The values cover both signs, zero, and ±15, which are the ends of the range. The loop order matters: the bug only appears from the second rebuild onward, after the first pass has filled the cache.